The directory of published top-level windows, which lets one program find another's windows, lives with the window code and reads the window table itself to decide what to publish. The cross-program messaging layer needs this directory too, but cannot use it without pulling in window internals. It should be a plain messaging-level store that only records and reads the entries it is given. It should also be able to list this program's own published windows alongside the others. FindWindowW and the republishing on show, hide and retitle must behave as they do now.

Today, when ShowWindow changes the visibility of a top-level window, it calls directory::Publish(). SetText does the same when it retitles a top-level window. Publish takes no arguments. It locks the WindowTable, walks topLevels(), skips records that are destroying, and writes each window's hwnd, class name, title, WS_VISIBLE bit and owner as JSON into the runtime folder. FindWindowW searches local windows first. It then walks directory::OtherPrograms() itself and compares class and title with its own Matches helper. So the directory module includes WindowTable.h and Styles.h, and the window code knows how the directory's data is laid out.

This is a dependency pointing the wrong way. The directory is really about programs and sockets, the same ground the remote messenger covers. I want it under platform/ui/messages, and a messages-level module should not reach up into the window table. The fix is to make Publish take a list of Entry values. Something on the window side then builds that snapshot. I'll give that job to a remote::PublishTopLevels() next to the messenger: it takes the table lock, collects the non-destroying top levels into entries and hands them over. ShowWindow and SetText call that instead. The JSON Publish writes keeps the same fields, so readers in other programs see no difference.

I could instead leave Publish() as it is and only move the file, but the includes of WindowTable.h and Styles.h would come with it, and the layering would stay broken. I could also pass a callback into the directory, but a plain vector is simpler. As before, the table lock is not held while the file is written; only the separate writing mutex is. Once the caller owns the snapshot, that seems right.

For lookups, I'll move the class-and-title search into the directory as FindInOtherPrograms, returning an optional Entry. Its comparison is case-insensitive, and a null argument matches anything, as the header will state. FindWindowW then asks for the first match and returns its window, or HWND() when there is none. I still need to check that HWND() is the same null handle nullptr gave before, and that the local search earlier in FindWindowW compares the same way, so local and remote results agree.

The program scan becomes one internal routine with a flag for including the current process. OtherPrograms keeps excluding getpid(). A new EveryProgram includes it, which the messenger probably wants for broadcast-style reach, and processes with a pid of zero or below are still skipped. Every other caller of directory::Publish() or the old WindowDirectory.h include path has to move over: at least DefWindowProcW's SetText, and probably places like window creation and destruction, which I still need to check. The long-line rewraps in this file are only formatting.

Tests should cover the following. A second program's window is found by FindWindowW with a differently cased class or title. A null class or title matches any window. FindWindowW returns null when nothing matches, and the current program's published windows never come back from the other-programs search, while EveryProgram includes them. After ShowWindow hides or shows a top level, and after SetWindowTextW on one, the published file reflects the new visibility or title. A window that is being destroyed is not published.